The tests for merging nodes whose identifier lists are equal are eight separate fixture tests that repeat the same setup of edges, lists and a merge, so adding a case means copying a whole test. They also check unevenly: several cases look only at the surviving node names and never at the edges that remain. I want these cases kept as compact one-line entries that a reader can scan side by side. Every case should pin down both the remaining nodes and the remaining edges, with their values, so a regression in edge handling cannot slip through unnoticed.

Today `PreparationTest` is a gtest fixture that holds the graph, the `ids` map from names to nodes and `rdeOutput`, plus helpers such as `Node`, `Edge`, `List`, `Merge`, `NodeNames` and `EdgeTexts`. The merge tests each build a small network through these helpers, call `Merge()`, and compare vectors of names or edge texts. Three of them (the interleaved anchors, the unequal-length lists and the empty-list case) never look at the edges at all, or only count them. The isolated-anchor case checks `Degree` of P and then runs `DeleteIsolatedNodes`, which belongs to a different concern and already has its own test above.

I want one data-driven test where each case is a row of five strings: nodes to create first, edges as "S T value" separated by commas, lists as "NAME:ID,ID" separated by spaces, the remaining node names, and the remaining edge texts. Creating nodes first matters, because node order decides `NodeNames()` order. Two of the old tests call `Node` before any edge, and the rows must keep exactly that creation order: named nodes, then edges in the given order, then lists.

A loop inside a `TEST_F` would need every member reset between cases, the way the SIF reader test reassigns `graph`, `names` and the rest. A fresh object per case is cleaner and cannot leak state. So I am moving the fixture's body into a plain struct that any test can construct, and making `PreparationTest` inherit from both `::testing::Test` and that struct, with protected inheritance so the existing `TEST_F` bodies keep calling `Edge`, `Node`, `graph` and `ids` unchanged. The new test is then a plain `TEST` that builds a new helper object per row.

Comparing joined strings instead of vectors lets each expectation be a single literal in the row, and a failure prints two readable lines. Edge texts like "P-X:0.1" and node names contain no spaces, so joining with a single space is unambiguous. The parsing splits edges with `getline` on ',' and then reads source, target and value from a stream. It splits lists at the first ':' and reads ids on ','. An empty nodes string simply yields no names. The file probably needs `<sstream>` included if it is not already, and `AssociationList` must be the element type that `List` accepts, which I should confirm.

For the isolated-anchor row I now assert that the remaining edges are just "X-Y:0.5", which shows that P is left with no edge without needing the degree check. Dropping the `DeleteIsolatedNodes` call here is fine because that behaviour is covered by its own test. The interleaved-anchor row now also pins "A-Z:0.5 B-Z:0.5", the length-and-order row pins the three surviving Z edges, and the empty-list row pins both original edges. That is the gap I wanted closed.

Each row must be identifiable when it fails. `SCOPED_TRACE` on the edges string works because every row's edge string differs from every other's. The expectations must carry over exactly from the old tests: the first edge value wins for a shared neighbour, an edge added by one merge is not duplicated by the next, and a merge-created edge carries its value, 0.7, into the later merge. The rows keep the old test names and comments as one-line explanations.